Search and replace in the editor runs on Scintilla's C++11 regex target search. On a long line, a pattern that backtracks without end can take the editor down. Letters outside ASCII, such as ä and Ä, do not match each other when case is ignored. Searching should instead give up cleanly on such patterns and fold case for all Unicode letters.

Right now TTargetSearch sets SCI_SETSEARCHFLAGS with SCFIND_REGEXP | SCFIND_CXX11REGEX, plus MATCHCASE and WHOLEWORD, and searches the UTF-8 target range. That engine recurses on something like (a|aa)*c over a 100000-character line and can bring the editor down. Its case folding is also ASCII-only. Adjusting Scintilla's flags cannot fix either problem. So I'm moving the search onto the tab's text as a QString and using QRegularExpression. It is PCRE-based, so it gives up instead of crashing, and it handles Unicode case with CaseInsensitiveOption. This changes the dialect from ECMAScript to Perl-style, so the header comment has to say so.

Matches come back as UTF-16 indexes, but Scintilla works in byte positions. I need a converter that walks forward cheaply, counts a surrogate pair as four bytes, and resets when asked to go back. Literal searches get escaped. A whole-word search becomes a \w lookaround. (*ANYCRLF) keeps ^ and $ working on CR, LF and CR LF.

Tests should pin three things. The runaway pattern on a long line beeps once and leaves the text unchanged. Bär, BÄR and bär all match when case is ignored, and only bär matches when case counts. Replacing with \0, \t and \\ still works.